CMYK JPEG and TIFF pictures are about to open by having the colour tool render them to an sRGB PNG, and that PNG carries no orientation. Our own EXIF orientation lookup only understands a PNG's eXIf chunk and a WebP's EXIF chunk. For JPEG and TIFF it returns nothing, because Qt used to apply that orientation itself. A rotated CMYK photo would therefore open sideways. The orientation lookup has to find the orientation stored in a JPEG or TIFF file too, so that rendered pictures appear upright just as the source file says.

Today `ofContainer` peeks at the first four bytes, sends PNG to `pngExif` and RIFF to `webpExif`, and hands anything else to `ofExif` as an empty block, which means no orientation. That was fine while Qt decoded every JPEG and TIFF and rotated them itself. The CMYK path changes this. `ImageFile` calls `ofContainer` on the still-open source before handing the file to the renderer, then applies the result to the PNG it gets back. So I need two more extractors here. A lookup in the colour tool or in the loader would also work, but both would repeat the walk that this namespace already owns.

For JPEG I check the SOI, then step through marker segments. Each header is FF, a code and a big-endian length. I stop at SOS or EOI, since EXIF never follows the image data. I reject a length below 2 and a failed seek. For an APP1 segment whose payload starts with "Exif\0\0", I return that payload. I should check that `ofExif` accepts a block with the "Exif\0\0" prefix, as it may already do for WebP. Other APP1 segments, XMP for example, are skipped.

A TIFF file already is a TIFF block, but its first directory can sit anywhere, even after megabytes of strips. Passing the whole file would be wasteful. Instead I read the 8-byte header and the directory count, then the entries at 12 bytes each. I rebuild the block with the directory offset rewritten to 8 in the file's byte order. Values stored out of line are lost that way, but orientation is a SHORT held inside the entry, so it survives. The "MM\0*" magic has an embedded NUL, so it needs a `QByteArrayView` with an explicit length. Tests should cover the following cases. A JPEG should have its EXIF found behind another APP segment. An APP1 that is not EXIF should be skipped. Both TIFF byte orders should work, with the directory placed far into the file. Finally, a CMYK picture with orientation 6 should load with its width and height swapped.